Micromobility vehicles such as dockless e-scooters have no way to plan the ride a traveler takes on them. When a traveler picks one up, the simulation cannot estimate how long the ride will take or record it as a trip. The ride should be routed from the vehicle's current location to where the rider is heading: the final destination for a dockless-only trip, or the transit stop reached for a dockless-plus-transit trip. The estimated travel time should be returned, and the trip recorded with its path, distance, times, endpoints and rider. Any other rider mode should log an error and fail.

The vehicle implementation unit currently handles only the ordinary vehicle. `_move_to_origin_link` places the vehicle on the first link of its movement plan and hands it to that link. Nothing here serves a micromobility vehicle. There is no way to turn "a rider just took this scooter" into a routed trip with a travel time, and no trip record is produced for the scooter. Trip logging and skim-based analyses therefore have no scooter rides, and the rider's choice logic has no travel time to work with.

I plan to build a short-lived `Movement_Plan` for the scooter itself. It is allocated with `velmora::Allocate`, with mode `BIKE` so routing uses the bike-capable network. The trip type is cast from -1 and `traveler_id` is -1, since the plan belongs to no person's activity chain. Its origin is the scooter's `current_location` and `current_link`, and the rider's value of time comes in as `vot_sov`. The destination depends on the rider's own plan. For `MICROM_NODOCK` I take the ride's `destination_location` and, if it exists and has origin links, the first of them as the destination link. For `MICROM_NODOCK_AND_TRANSIT` I use the rider's current unit index into the ride trajectory and take that unit's link. I could route on the rider's plan directly, but that would overwrite fields the person still needs. A separate plan that is released right after routing keeps the rider's state untouched.

Routing goes through a passed-in `Route_Function` rather than a call into the router from here. That keeps this unit free of router dependencies and lets callers pick the routing engine. After routing, I build the trip record while `movement_plan` still points at the temporary plan. Only then do I clear the pointer and release the plan. The order matters, because extraction reads the plan. The returned value is `routed_travel_time`. The record stores `estimated_travel_time` as its routed time, and I should confirm both fields mean what each consumer expects.

Edge cases. If there is no rider, or the rider has no plan, the mode falls back to `SOV` and takes the error path. That path must clear `movement_plan` and release the plan before logging the mode and throwing, or the allocation leaks. A destination with no origin links, or a unit index outside the trajectory, leaves `destination_link` unset. What the router does with that needs a look. In convergence mode a path is kept only when a random draw is at least the gap. With MSA routing the gap is fixed at 1.0, which probably means paths are almost never kept. The weight factor scales the gap only when the setting says it affects choice. A null `settings.paths` skips path writing entirely.

Other pieces must land alongside this. The micromobility vehicle header needs these members, `trip_record`, `database_record`, `write_trajectory` and a `rider` pointer. The rider type has to expose `_rider_movement_plan`, `_rider_unit_index` and `_person_record`. `Trip_Record_Settings` has to carry the demand settings and the path store, and the new includes for the logger, random engine, thread id, activity locations, demand and path records must resolve.

Tests should cover several things. A dockless ride targets the first origin link of the rider's destination. A transit-combined ride targets the trajectory link at the rider's unit index, and an out-of-range index leaves the destination link unset. An unsupported mode throws and leaves `movement_plan` null. The record gets status 1, the start time, distance, times, origin and destination uuids and the rider's person. No path is written when both database writing and convergence mode are off. The scooter's `movement_plan` is null again after a normal return.